Turning a single person record into a birthday list entry is only possible inside the whole-file database reader, so nothing else can reuse it. Expose that conversion as a declared operation that reports whether the record has a birthday. Other code needs the same handling of names and birthdays.

Today readDatabase reads each record's birthday at DB_BIRTHDAY_OFFSET itself. If the birthday is nonzero, it calls takeEntry, a helper in an anonymous namespace, which zeroes the entry, copies the name and keeps its first 67 bytes when the name has no terminator within its field, and stores the birthday and notify flag. Because the helper is internal and the zero-birthday check lives in the caller, any other code that wants one record's entry would have to copy both parts. I want one public function, recordToEntry, declared in this header and defined outside the anonymous namespace. It reads the birthday itself, returns 0 for a record without one, and otherwise fills the entry and returns 1. I am not exposing takeEntry as it is, because that would leave the zero-birthday rule with every caller.

In readDatabase, kept then advances on a nonzero return and records goes down otherwise. The other fields stay 0 for recomputeBirthdayList. One open point is whether the entry is left untouched on a 0 return. The memset comes after the birthday check, so probably yes, and the comment should not promise more. In the same spirit I am also splitting the name comparison out of compareEntries into compareNames. Tests should pin down three things: a zero birthday returns 0, an unterminated name is cut at 67 bytes with a terminator, and notify is carried over.